Several source files, including this test file, have drifted from the project's formatting style. There are long lines, hand-wrapped calls and initializer lists, and one-line if/else chains, so running the formatter over the tree produces changes. That makes real edits harder to review and trips any formatting check. I want these files brought into line with what the formatter produces. Behaviour must not change: every test must check exactly what it checks now, including every expected JSON fragment and message string, and the production code's output must stay byte-for-byte the same.

The test file works. `json_value_at` is a small recursive validator that walks arrays, objects and strings. The tests run the checker and compare exit codes, problem lines, verdicts and JSON fragments. None of that is wrong. What is wrong is layout. Some lines run past what looks like a 100-column limit. The if/else inside the array/object loop squeezes each branch onto its condition's line. Continuation lines are wrapped by hand in a way the formatter would not choose. The production files and the machine-link test show the same drift, for example a one-line `json_bound` body spread over three lines and argument lists broken at odd points. So this is a tree-wide formatting pass, and I treat this file as one piece of it.

The cause is probably that the formatter was not run consistently when these pieces were written. I am not going to tweak the style settings to accept the current layout, because that would just move the inconsistency somewhere else. Hand-fixing only the worst lines has the same problem: the next formatter run would still rewrite them. The simplest stable state is to run the formatter and accept its output everywhere. The next person who formats a file touched here then gets no unrelated noise.

The risk in a pure formatting pass is a change in meaning, so I look at the spots where layout touches semantics. In `json_value_at`, the `if (after_comma) ++i; else if (...) return false;` chain only gets its branches moved onto their own lines. The braceless structure and the condition stay exactly as they are. The escape check that splits after `&&` keeps its parenthesization, so the pre-increment of `i` and the `find` against the escape-character set still evaluate in the same order.

String literals need the most care. In `JsonIsOneObjectWithTheSameFindings`, the fragment for the `x`/`y` limits gets split into two adjacent literals at the `"max_in\": "` boundary. Adjacent literals concatenate at compile time, so the expected text is identical. The `parts` array also gets several short literals packed onto one line. That only matters if a comma went missing, so I confirm each element still ends with its own comma and no two intended elements have fused into one. The same goes for the `rows` initializers in the profile test: the exit code moves onto its own line, and the brace grouping must stay intact.

The streamed failure messages change too. `<< r.name << "\n" << result.out` now breaks after the newline literal, and the `check({"job.nc"}).out.find(...)` call is re-wrapped around `.out`. Both are whitespace-only. In the other files, the `put` call that builds the limits object and the verdict concatenation in `check_verdict` are re-wrapped without reordering operands, so the JSON and text output stay the same. The `first_homing` vector keeps its six entries in order.

No new test is needed. The existing suite is the check. It should pass unchanged, because every expected string, exit code and problem list is literally the same after concatenation. If any test fails after reformatting, that means a literal or a brace got disturbed, and I fix it by hand rather than adjusting the expectation. Running the formatter a second time should produce no further changes, which confirms the tree is stable.